Opening simple mode from the canvas, with either the icons button or the text button, freezes the window. Before the editor can open, the design is flattened, written to "flatImage.png" and decoded again, and with a large design at 2× scale this takes long enough to be noticed. The work should happen off the interface thread, with the busy indicator showing. The editor should open only when it is finished, already holding the full-resolution flattened design and the decoded frame. Buttons pressed in the meantime should do nothing. The PNG on disk must still be written.

Right now simpleIconsAction calls flatBackground, swaps the busy indicator for a fresh one and opens the effects editor, all in one go. txtFontAction calls flatBackground and then opens the editor. Flattening, the PNG write and the later read of flatImage.png and Border.png by the tools all happen on the window's thread. The existing tests rely on that. After Scheduler::shared().advance(0.1) they expect the editor to be open already, or flatImage.png to be on disk.

My plan is to have both entry points start one preparation step. It flattens with the whole-layer-area geometry getFlattenedEFXImageOfDrawing already uses, writes flatImage.png, decodes the frame, and then posts the result back to the main queue, which opens the editor. I could keep the tools reading flatImage.png themselves, but that would still decode the file on the window's thread once the editor is up. So the decoded design and frame travel with the editor instead. The other tests check that the tools use the backdrop they are handed and ignore stale files. I keep writing the PNG because other code may still read it.

Since completion now comes through the main queue, the tests that advance the scheduler and expect a result have to drain it. FinishPlacesTheResultByTheTable and the simple-mode test that checks flatImage.png's size both need a MainQueue::drain() after the advance, and the file needs to include platform/Queues.h.

The main edge case is input that arrives while the preparation is running. A second tap on icons, text or effects could start a second flatten or open a second editor. So efxButtonPushed, iconsAction and txtAction should return early while a preparation flag is set, next to the existing refuseWhileFilling check. Until the result arrives the busy indicator has to stay up under kBusyIndicatorTag. I also want the design checked at full resolution. A 2× canvas is easy to downsample by accident, and a patterned design where every pixel matters would catch that.

The new test is parameterized over scales 1.0 and 2.0 and loops over both buttons. It fills a design with a sparse pattern and records getFlattenedEFXImageOfDrawing. It then presses the button and advances the scheduler, and at that point it asserts:
- nothing has opened yet;
- preparingSimpleMode() is true and the busy indicator is present;
- further presses of efxButtonPushed and iconsAction open nothing.

After draining, exactly one opening should be recorded, SimpleText or SimpleIcons to match the button. The test also checks:
- preparingSimpleMode() is false;
- txtToolBarAction is set;
- simpleModeDesign() equals the flattened image pixel for pixel;
- flatImage.png on disk matches it once both are converted to the same format;
- simpleModeFrame() is non-null, has Border.png's pixel size, and is opaque at (2,2).

I still need to confirm that iconsAction reaches simpleIconsAction through the scheduler within the 0.1 advance. The test assumes the preparation has started by then, so its timing matters.